The Text tool's dialog has two problems. First, its font list shows foundry-tagged names such as "C059 [UKWN]" and "Nimbus Sans [urw]", and a family made by several foundries appears more than once. It should show each family once, by its plain name. Second, the preview always draws the sample text in black, whatever colour the text will actually be painted in. The preview should use that paint colour so users see what they will get.

FillFontList takes QFontDatabase::families() as it comes. When several foundries make the same family, the database tells them apart with a trailing " [foundry]". So removeDuplicates never merges them, and the tags show up in the combo. I'll strip the tag myself with a small free function in the glimt namespace, so a test can call it directly, and run every listed name through it before deduplicating and sorting. I must only strip a tag that closes the name. So I return the name unchanged unless it ends with ']', and cut at the last " [" only when that is past position 0. That keeps "Font [Beta] Sans" and a bare "[odd]" intact. After stripping, the existing removeDuplicates gives one entry per family.

For the preview, UpdatePreview hard-codes a black pen. I'll add a TmyPixel member that defaults to opaque black, plus SetTextColor, which stores the colour and redraws. Execute will take the paint colour and set it before exec(). Changing Execute's signature means its caller in the Text tool needs updating too; I still need to find that call. Tests should check the name mapping on the tricky rows. They should check that the filled combo has no trailing ']' and no repeats. They should also check that a blue preview contains pure blue pixels with nothing off-hue, and that Image1 matches Preview().